The C++ sources, including these malformed-input tests, the other test files and the request-handling code, mix formatting styles. Function bodies open with the brace on its own line, short early exits are split across two lines, and long calls and lists wrap inconsistently, so some lines run past the project's column width. I want every file in one consistent layout that a formatter can reproduce, so that later changes show only real edits and reviewers stop arguing over style. Test and program behaviour must stay exactly the same.

Today the malformed-input test file follows an older hand style. Every free function and test body, such as randomBytes, damagedForms, outcome, accountOperations and each TEST_F and TEST, puts its opening brace on a line of its own. Guard clauses like the empty-text skip in MalformedTextsDecodeToNothingAndDecryptToNothing take two lines. Some lines are too long, for example the one-line SetUpTestSuite that builds the TestAccount for "frank-9". Other calls are wrapped awkwardly, with arguments broken mid-list inside EXPECT_EQ and the expected value left on its own ragged line.

The root problem is that nothing enforces a layout, so each file drifts on its own. The other test files and the request handlers show the same patterns: detached braces on Output's destructor and on answerIf, a constructor initializer list packed several to a line in AccountData, and single-statement ifs split in two. Fixing one file by hand would only move the drift somewhere else. The real goal is one style applied mechanically across all of them.

So I reformat everything to a single rule set. Opening braces attach to the function or test signature. A short if with a lone continue or return sits on one line. Initializer lists put one member per line and close with an empty attached body. When a call nested in an assertion can fit on its own continuation line, the break goes right after EXPECT_EQ( and the inner call stays whole, with -1 following. When it cannot fit, the arguments pack into aligned lines. The range-for over std::pair entries in EveryKeyTextIsRefusedUnlessItIsStrictBase64 gets one pair per line, aligned under the opening brace. The obvious alternative would be to keep the existing Allman braces and only fix overlong lines. But the attached-brace form is what the rest of the code is moving to, and a partial fix would still leave two styles side by side. The formatter settings probably need to be recorded in the project so the result can be reproduced; that still needs a look.

The edge cases here are about meaning, not layout. No token may change. That covers the gtest streaming after EXPECT_EQ (the "<< damaged" and "<< ... damage << ': ' << text" messages), the message strings checked with find, such as "Error parsing decrypted key blob." and "Failed to decode wrapped_ak: '=' at position", and the comments that explain intent, like "an empty text is an empty buffer" and "salt is cut to 20 bytes". Moving the trailing comment onto the joined if line must keep it attached to that statement. String literal content, such as the expected XML text in the key-blob test, must not be rewrapped.

Beyond this file, the same pass touches the account-key tests, the key-blob tests and the request-handling code. Those are the same kind of edits: SetUpTestSuite split into a block, helper signatures with attached braces, and calls like generate_user_data and get_shek rewrapped after the "=". Any other sources in the project should probably be run through the same rules in the same change so that no mixed state is left. I still need to check that.

Testing comes down to showing that nothing moved except whitespace. The whole test suite should build and pass with the same outcomes as before. Running the formatter again in check mode should report no differences, which pins the layout so later edits that break it are caught.